The filter includes at the top of this file are in no particular order: docx, pptx and rtf sit among the others. Sort them alphabetically so the list is easy to scan, new filters have an obvious place, and diffs that touch the list stay small.

The file includes the filter headers from convert/filters one after another. They are mostly alphabetical, but pdf comes before docx, pptx comes before odf, and rtf comes after xlsx. I am working on nearby content sniffing, where XML is told apart from XHTML, and on the word-recall helper for corpus tests, so this is a good moment to tidy the list. I will put all ten headers in strict alphabetical order: docx, epub, html, odf, pdf, pptx, rtf, text, xlsx, xml. The standard <array> include stays in its own group above them. I am not adding or dropping any header, and nothing in the quarn namespace changes.

The only risk is a header that quietly depends on another one being included before it. Such a header would break once the order changes. A clean build of this file is the check. If something fails, the fix belongs in that header and should not be hidden by choosing a particular order here. No behavioural test is needed. The existing filter tests should pass unchanged.